Checking a payment result copies every field of the result text into a freshly allocated list before it reads the three fields it needs: order number, amount and partner. This check runs for every payment result, so the allocation is wasted work. The check should read the fields straight from the text and give exactly the same verdicts as today. That includes when a field appears twice or the text is malformed.

Today `PaymentResult::check` calls `quotedFields`, which builds a vector (reserving ten entries) of name/value views and returns nothing if the text is malformed. Then it loops over the result and fills `number`, `amount` and `partner`. Through `readable`, it treats a field given twice as unreadable. Nothing in the check needs the collected list. I want the parsing loop itself to become a template that takes a visitor and returns whether the whole text is well-formed. `quotedFields` becomes a thin wrapper over it, so both paths share one parser. The check then passes a lambda that writes straight into the three slots.

One subtlety is that the visitor is already called for fields before a malformed one. So well-formedness and "given twice" have to be kept apart: the parser's return value goes into `readable`, and the lambda sets a separate `twice` flag. `matches` then needs both `readable` and `!twice`. Before, malformed text gave no fields and so never matched. Now it is rejected through `readable`, which gives the same outcome. Tests should cover a normal match, a duplicated `total_fee` or `out_trade_no`, valid fields followed by a malformed tail, and empty text. They should also check that `quotedFields` returns the same results as before.